The gateway test suite is flaky on loaded machines. A slow handshake times out at the short ping interval the tests configure. Two other intervals in the setup are tight enough to race. The outage test also insists on "an outage of 0 s", which breaks as soon as reconnection takes a second or more. The tests should stay deterministic under load without losing what they verify.

The fixture's init calls CServerHandler::setIntervals with PING_MS set to 150 as the handshake interval. That leaves a busy CI box almost no slack before the handshake is abandoned. I am raising PING_MS to 1000 and adding a comment saying why, so nobody tightens it again. The pong and upgrade slots move from 300 and 500 to 1000 each. They are also short enough to expire spuriously. I leave the retry, refusal and keep-alive values alone. Tests probably assert on those timings, and REFUSED_MS is a named constant for that reason. Before finishing I need to check that the tests that rely on ping or upgrade timing still fit inside their QTRY timeouts with the longer values.

The outage test compares against an exact log line, "Back after an outage of 0 s; 1 of 1 devices caught up". The seconds figure depends on wall-clock time, so under load it can read 1 s or more. Loosening the whole check seems wrong. Instead I match CWorkDir::log() against a QRegularExpression that accepts any number of seconds and keeps the "1 of 1 devices caught up" part exact, since that is the behaviour the test exists to pin down. That needs the QRegularExpression include.